The header comment on the DrawLine overloads says only that debug lines are drawn red in batches of up to 200. Callers pass a colour and reasonably expect it to be used. The documentation should say plainly that the colour argument is ignored, so nobody is misled.

The DrawLine declarations each take a Vec3 colour. The comment above them says lines are drawn red in batches of up to 200, but it never says what happens to the colour a caller passes. A reader seeing the parameter will assume it changes the line colour. From the comment, the batch draws every line in one colour, so the per-call colour is probably dropped somewhere in the batching code. I should check the implementation to confirm that before I write it down.

I could make the colour work instead, or remove the parameter. Either would change behaviour or break every call site. A documentation fix is the smallest honest step: it describes what the code does now without touching the API. I will keep the note next to the existing "drawn red" remark so the reason for the red stays in one place. This is comment-only, so there is nothing for a test to pin down.